Incoming receipts (Eingangsbelege) need to be stored in the database, and journal bookings need a way to point at the receipt they are based on. The schema tests do not know about either yet: they should expect the new table, and they should expect old database files to be upgraded with the extra Buchungsjournal column.

The schema test keeps kTabellen, a list of every table it expects the database to contain, from the business tables through to the MSys* system tables. In altdateiAnpassen it also keeps a map from each table to the columns an older file must gain when it is upgraded. Fahrzeug, for example, must gain TuevIntervall and Erfassungsfolge. The schema code is getting a table for incoming receipts and a BelegID column on Buchungsjournal. Without matching test data, the table-list check and the upgrade check would both be out of step with the schema.

I add "Eingangsbelege" to kTabellen just before the MSys tables. Whether the order matters depends on how the test compares the lists, so that still needs a look. I also add a Buchungsjournal entry with BelegID to the upgrade map, so the test checks that an old file picks up the column. The schema creation and migration code must create the table and add the column. The test then covers both a freshly created database and an upgraded old one.